When a full sheet of labels is printed to PDF, the output file grows very large. Every label and every field ends up as its own text object, so dense sheets with many small labels produce bloated PDFs. The text should be written far more compactly, with only a few bytes per glyph, and the drawn output on each page should look exactly as it does now.

Right now `FieldLayout::Draw` calls `painter.drawGlyphRun` once for each glyph run, offset to the box's top-left corner. `PreparedRecord::Draw` does that for every field of every label. A page with hundreds of labels therefore issues thousands of tiny drawGlyphRun calls, and the PDF engine probably emits a separate text object for each, with font selection and positioning overhead each time. The fix is to stop drawing per field and collect the glyphs instead. I'll expose the runs through `Runs()` and add a batcher that merges runs sharing a raw font and the same underline, overline, strike-out and direction flags. Their glyph indexes go into one list, and their positions are translated by the box origin into page coordinates. Flushing then draws one run per style at the origin. I'm not merging by font alone because decoration and direction belong to the run, and mixing them would change the rendering.

Edge cases. The batch has to be flushed before `printer.newPage()`, or glyphs end up on the wrong page, and it has to be flushed once more after the loop. I also cap the pending glyph count so memory stays bounded. Empty pending entries are skipped, and the entries are kept for reuse. Pen state matters too: the outline drawing switches the pen and then restores black, so deferred text should still use the black pen, but that needs a look. A test should check that output across page breaks matches the old per-field drawing, and that the PDF for a dense sheet gets smaller.